Scenes 3, 9 and 10 each hand-code the same talking-head timing: they pick one of the sixteen poses across the scene and apply a gentle sine bob. When one copy is edited, the scenes can drift apart. The timing should be defined once, with no visible change to the output.

In this file, scene9HeadPose works out the pose row as the cast of (ms − 148800) × 16 / 14900, taken modulo numHeads. scene9update then builds a local bob from 0.03·sin(ms/500) + 0.03 and subtracts it from the pose's y before it calls renderTalkingHead. Scene 3 uses the same two formulas, and so does scene 10, where the sine term is written first. I want one helper for the pose row, taking ms, a start and a length, and one helper for the bob. Both go next to renderTalkingHead and are declared in its header, so every scene that uses the head shares them.

The results must not change. Scene 10 computes 16 × (ms − start) / 29700 instead of (ms − start) × 16 / length. In floating point the rounding is the same, since both multiply the same two values by 16 first and then divide by the same length. The helper takes start and length as floats, so scene 9's integer constants convert exactly. Scene 10's fog setup is being moved to a shared linear-fog call at the same time. It passes a negative density so the density is not set, which keeps its current behaviour. A test should check that pose indices match at and around each boundary, and that the bob stays within 0 to 0.06.